Once the operator's rows have been stored, the end of the run must not store them again or bring them back at the next start, whatever stored them first: the close prompt's 是, the 退出 button, 保存, or the hourly save. Choosing 否 at the close prompt must also really discard the held rows: no save that falls due while the prompt waits, no later hourly save, no second prompt from another close click, and no rows recovered at the next start. Today these paths do not reliably agree on what is still held, which risks duplicate rows in the day's workbook or stored rows coming back.

Today `Command4_Click` and `Terminate` each call `Save_date` and then set `Rec_Count` to 0 and disable `Command4` themselves. The clearing happens at the call site, not inside the store. So it depends on which path stored the rows whether "nothing held" follows. The hourly save on the timer and the thanks box under `Form_Unload` probably run the store some other way. On those paths the count, the save button and the journal can disagree. A later `Terminate` may then store the same rows a second time, or the journal may still hold them and hand them back at the next start. On 否, `Form_Unload` only calls `journalDiscard`, which clears the journal. `Rec_Count` and the save button stay as they were. A timer tick that lands while the prompt's loop runs, or the next hourly tick after it, can still store rows the operator threw away.

I want one rule: a store that succeeds leaves nothing held, and one that fails leaves everything held. `Save_date` should own that, so the call sites stop resetting state themselves. `Terminate` then only calls `Save_date`, which does nothing when an earlier store already took the rows. The catch stays, so a failed final store keeps the rows in the journal for the next start. The other way would be to add a guard at each exit path. I avoid it because every new path would need its own guard, and that scattered guarding is exactly how the duplicates get in.

On the discard side, `journalDiscard` becomes `discardHeldRows`. Besides clearing the journal, it should probably zero `Rec_Count` and disable `Command4`, so that nothing comes due under the prompt or afterwards. There is a second close request to handle as well. A click on the close button while the 否 prompt is open must not pop the prompt again, because the window is already closing. `closeAskedUnderBox` sets `m_closePending`, and `closeEvent` resets it on entry because that close is the one being carried out. The journal side also tightens. `journalStoreBegins` throws a `SaveFailure` when the commit line, which names the last held row's time, cannot be written. `journalStoreDone` takes a durability flag and leaves the commit line in place when the file name may not have reached the disk.

For the tests, I add a `stored()` helper to the rig. It reads the gross weights from column 5 of sheet 0 of 2010-8-4.xls, from row 2 down, so I can check the workbook's actual contents instead of only the file list. A `showing()` helper checks whether the box currently shown starts with a given text. I need it for the thanks case: `Terminate` has to fire while "您的数据已经保存成功" is on screen, which is the awkward moment when the store is done but the window is still up.

The first data-driven test takes three readings at 10:59:59. It then stores them via thanks, button, save or tick, followed by `Terminate`. In every case the workbook must hold exactly 85.6, 90.1, 77.5 once, `ended` must be at least 1, and a fresh `FormHarness` on the same folder must start with `Rec_Count` 0.

The second test answers 否 either at 11:00:05, so the prompt straddles the hour, or at 10:59:58. Inside the prompt it waits past a timer tick and sends a second close. Afterwards I check that only the prompt box was ever shown, that no file was written, that `Rec_Count` is 0 and `Command4` is disabled. I also check that a later tick at 12:00 writes nothing and that the next start recovers nothing.